The archive extension ".cbz" is spelled out by hand in many places. The comic job uses it to check that a title can name a file, to find a free name, in its error messages and when it places the finished archive. The utilities use a second private copy to name and recognise archives that are still being built. Nothing keeps these copies in step, so a change to one would quietly break the name checks or the clean-up of leftover build files. The extension should be defined once and used by everything that names an archive.

Today MyComicCell::getResults appends ".cbz" to the title on its own in several places. It does so when it asks platform::IsPlainChildName whether the title can name a file, when it loops on taken() to find a free numbered name, in three error messages, and in the staging.Place loop that retries on EEXIST. In the utilities, BuildingArchiveName and IsBuildingArchiveName use their own kArchiveSuffix constant, and that constant also happens to be ".cbz". The final name and the temporary building name depend on the same extension, but nothing ties them together.

I want one public constant, kArchiveExtension, in the Utilities header. It is a string_view, so the header needs <string_view>. The private kArchiveSuffix goes away, and BuildingArchiveName and IsBuildingArchiveName use the public constant instead. I could have kept the private constant and only exported it. But keeping two names for one value is exactly what I am trying to end. In the job file I add a small helper, archiveName(title), which returns the title plus the extension. Every ".cbz" concatenation goes through it. That way the name that is checked, the name whose existence is probed and the name that is placed all come from the same expression and cannot drift apart. The error messages used to quote name + ".cbz" inside the quotes. Now they quote archiveName(name), which gives the same text. Two of those lines get longer and need rewrapping.

The behaviour should not change at all. The numbering still works on the bare title, so " - n" stays in front of the extension. cbzTitle still holds the name without the extension. taggedProcess now takes the string_view constant where it took kArchiveSuffix. Both are string_views, so that call should still compile as it did. I should still grep the rest of the project for any other literal ".cbz" that names archives this job writes, because those would otherwise keep their own copy.

Tests should pin down a few things. A title that is taken gets a numbered name ending in the extension. IsPlainChildName rejects a title that only becomes invalid once the extension is added. The building archive name still starts with ".pelmora-archive-" and ends with kArchiveExtension. IsBuildingArchiveName accepts names made by BuildingArchiveName and rejects the final archive name. The error texts still quote the full file name.